The run tables and deck options have no place yet for a summary-table definition, for the READ input settings (file name, format, save index, fragment), or for the VANTO list-mode offsets, scales and output file. Decks that use these commands therefore cannot be represented. The parser and set-up code need somewhere to keep these values, with sensible defaults when a deck leaves them out.

Today `RunTables` holds the element list, the `d_store` save store and the set-up results, but nothing describes a summary table. `DeckOptions` holds flags such as `b_command_list` and the histogram and ntuple numbers, but it carries no READ or VANTO parameters. I add a small `TableDef` with `i_tabsize` and a vector of three-int rows. Rows 1 and 2 (mass and nuclear charge) are filled by the first set-up pass. Rows 3 through `i_tabsize` come from the deck, where element [1] is the expected-value point and [2] the quantity code, 100 * kind + quantity. I hold it through a `unique_ptr` in `RunTables` rather than as a plain member. That way "the deck defines no table" is a null pointer and I avoid adding a flag. It needs `<memory>`.

For VANTO I store the twenty parameters as one array, offsets in [0..9] and scales in [10..19]. I default the offsets to 0 and the scales to 1 so an unset parameter is an identity transform. The READ integers default to 0. The parser and the set-up pass probably need updating to fill and use these fields. Whatever reads `p_table` must check for null. A test should pin down the default VANTO values, that a deck without a table leaves `p_table` null, and that rows 1 and 2 are filled by set-up.